A run is refused when the Apparent Friction Coefficient (TPA) grid holds a NaN, even though a case file always works out the apparent friction from TSS and TPM and never reads that grid. Refusals for non-finite per-mesh numbers should name only the values a run really uses, still giving the name, column and row, so valid cases are not blocked by grids the run ignores.

Today CheckCaseInputs runs before the initial state exists. It walks the ten meshParam grids by the names in kGridNames, and the ground and sliding surfaces when m_pDoc is set, and refuses on the first non-finite node. Those are the raw grids, not what the run reads, so a NaN in the apparent friction grid refuses a case whose TPA comes from elsewhere. Meanwhile FillInitialState flags a row in m_RowFlag only for H, TanX, TanY, TPA and TPI. I could just drop TPA from the grid loop, but that keeps a second guess at which grids are used. It is better to check the per-mesh arrays the initial state is filled with, m_pZg, m_pZs, m_pSource, m_pK and the rest. They are exactly what the run reads.

So I take the mesh checks out of CheckCaseInputs and add InitialStateArrays, a list of 16 arrays with the names a refusal uses. Case-taken arrays come first so the first name reported is an input, not a derived value. m_pTPA0 and m_pTPA share the TPA name. FillInitialState loops over that list after it overrides TPA with TPP. CheckRunInputs probably has to walk a flagged row through the same list to name the column. Tests should show that a NaN in the apparent friction grid is accepted, and that a NaN in TSS is refused with "Steady State Shear Resistance (TSS) Is Not A Finite Number : Column 6, Row 4".